The preview tool's sheet writers lean on a scatter of small helper headers and a one-line scene-settling wrapper, and the ant and animation sheets repeat the same loops by hand. I want these helpers consolidated and the repetition folded away, without changing any sheet's output.

Right now the scenery sheet writer includes both contact_sheet.h and posing.h, and it calls settle(scene) after adding each level piece. The sheet writer in the other file already includes ant_studio.h, and I am folding the contact-sheet and posing pieces into it. So this file should include ant_studio.h in their place and stop relying on settle. As far as I can tell, settle only brings the scene's transforms up to date before shooting, so I am calling scene.update(0.0f) directly, the same call the prop sheet makes. A zero time step should leave any animation where it starts. I still need to confirm that settle did nothing more than this before I drop it.

Once both files are done, nothing should still include the old headers. I need to search the rest of the tool for any remaining includes or other callers of settle. In the other file, the ant sheet moves into a shared routine that takes views, a framing, a reduction and a file name. The moment-timing arithmetic moves into a helper, keeping the rule that a loop stops short of repeating its first frame. A test should compare the regenerated scenery, prop, ant and animation sheets against the current images. The captions, column counts and moment times must come out unchanged.